The thumbnail cache breaks down on large media folders. A folder with more files than one JPEG strip can hold (about 873 cells of 75 rows) can end up with no list at all, and memory grows with the folder's size rather than with what is on screen. The index and strip files can also fall out of step: if the strip cannot be replaced, an old strip may sit beside a new index and show one file's picture for another. Large folders should work, memory should stay bounded, the file pair should always match, and folder changes should not stall the UI with a full listing.

Today the cache keeps one CThumbStrip, strip_, with one cell per entry, and a cell's position is the entry's index. ScanIntoEmptyList and Rescan both create a strip sized to the fresh list and give up if Create fails. For ScanIntoEmptyList that means the list stays empty, and Rescan returns 0 without changing anything. Load refuses any strip that does not match the index length. Save writes the index first. It then deletes the strip only when SaveJpeg fails, so a strip that is locked or can't be removed stays behind next to an index for different names. Open has its own quirk: after ScanIntoEmptyList it still compares names and rescans, which lists the folder a second time.

The root cause is that the strip does two jobs: it is the in-memory store and the on-disk format, and its size is the folder's size. I'll split these. A separate store of cells (CThumbCells) holds a bounded number of thumbnails. Each entry records which cell it owns, and the store evicts the least recently used cell when it is full. CellFor takes a cell, and if another entry owned it, that entry's cell is set to -1 and it is unmade through Unmake, which clears made and the thumbnail size. I considered keeping the strip and just capping its height, but entries past the cap would then have no picture ever, and memory would still scale with the folder up to the cap.

The on-disk strip becomes an export. Save builds a temporary strip for the first kStripFileCells entries and copies in the ones whose thumbnail is held. Every other record is stored as not made. Load accepts a strip whose width is 100 and whose height gives its cell count. It rejects the pair if an entry marked made has no cell in the strip, or if a record was refused, and it loads cells through the same eviction path. For consistency, the order of writing matters. First I delete the old strip, and if that fails while the file still exists I stop with the old pair intact. Then I write the index, then save the strip under a ".new" name and move it into place with MoveFileExW. An index without a strip is never loaded, so any interruption leaves a matching pair or none.

Replace carries cells over to the new list by handing ownership to the new index, with no pixel copying, and frees cells that were not carried. It saves on each change only while the list fits the strip file, so a huge folder doesn't write a large JPEG on the UI thread at every refresh. MakeThumb touches the cell when a thumbnail already exists, so the eviction order follows what is being viewed. PutAudioPicture now returns bool because taking a cell can fail. The video-result path has to take a cell too.

The folder watch should list the folder on its own thread. It re-arms the change notification before listing, so a change made during the listing brings another one. It posts the listing through a shared, locked holder and flags the refresh with kRefreshListed. The browser's WM_BROWSE_REFRESH handler has to call TakeWatchListing in that case instead of Rescan. Close drains any listing that is still waiting.

The tests should pin down three things. First, with the old strip held open, a new set of names must not leave a new index beside the old strip: the next open shows the right colours. Second, with 1,100 pictures, drawing every cell keeps fewer than all of them made, and the earliest ones are evicted and redrawn when they come back. Third, the strip file ends up 873 × 75 rows tall and serves those cells on the next start.